The benchmark suite times the lit span drawing for SSE2, AVX and AVX2 against the fast default and the reference. It has no entry for the AVX-512 (sixteen-pixel) lit path, so there is no way to see what that path gains. Please add AVX-512 timings for textured lightmapped and fogged lightmapped filling, next to the existing per-instruction-set entries, so the wider form can be compared directly with the narrower ones.

The benchmark file registers FillScreen variants through BENCHMARK_CAPTURE. Each variant passes a span function (nullptr for the fast pick, or &SoftSpan_Reference), a lightmapped flag, an optional SoftSimd level (-1 meaning default), and a fog flag. For the textured lightmapped set it lists fast, sse2, avx2 and reference. For the fogged lightmapped set it lists fast, sse2, avx, avx2 and reference. The sixteen-pixel AVX-512 lit form, which a new test now checks against the reference, has no timing entry in either set.

The simplest fix is one more capture in each set, passing SOFT_SIMD_AVX512 the same way the AVX2 rows pass SOFT_SIMD_AVX2. I put each new row straight after its AVX2 row so the output reads from narrow to wide. I am not adding a separate benchmark function. FillScreen already takes the SIMD level, and the new form's main gain is on lightmapped spans, with and without fog, so those two rows are the ones that matter. I leave the unlit textured and fogged textured sets alone for now.

There is one edge case. On a processor without AVX-512, SoftSpan_Use will probably return a lower level, as the test's check suggests. I need to look at how FillScreen handles a refused level, whether it skips the run or quietly times a narrower path. If it times a narrower path, the avx512 row would be misleading, and it should probably report a skip instead. Nothing else should need to change, because the sixteen-pixel form's correctness is pinned down by the new SoftRaster test.